When an application calls PrepareForCrash more than once, the crash catcher frees the map file it prepared before and builds a new one in its place. If another thread is crashing at that moment and reading the old map, it reads freed memory, and the crash report is lost or the process crashes again inside the handler. Each call also reopens and re-reserves a map that has not changed. Preparing again should never pull the map out from under a crash in progress, and an application started again in the same folder should keep the map it already has.

Today PrepareForCrash deletes preparedMap and allocates a fresh PreparedMap. It then writes the working directory into the global preparedMapFolder, looks up the map with FindMapFile, maps it, and reserves room for its tables. PreparedMapHere reads the pointer and that separate folder buffer. It compares the folder against getcwd and parses the text lazily on first use. The pointer and the folder are two separate globals, and neither is written atomically. There is one exception to the old comment that says the map is "never destroyed": PrepareForCrash itself destroys it.

The problem comes when PrepareForCrash runs while a crash is being handled on another thread. That thread may already hold preparedMap, or be partway through parsing it, when the delete frees it. The folder buffer is also rewritten in place. A crash could see the new folder paired with the old map, or a half-written string. Repeated calls are plausible, for example an application that restarts its work in a folder, and each one also re-maps and re-reserves a file that is probably the same.

My approach is to move the folder and the map's file name into PreparedMap, so each prepared map is a complete, self-consistent unit. The global becomes std::atomic<PreparedMap*>. A new map is built fully off to the side and then published with exchange. PreparedMapHere loads the pointer once into a local and uses only that, so it never mixes two generations. The map being replaced is not deleted. It goes into a retired list, and the list itself is heap-allocated and never destroyed, so a crash in a static destructor still finds it. I considered reference counting or a lock, but both are wrong inside a crash handler, where we cannot block or count on the heap. Leaking one small struct per changed map is the cheaper trade.

To avoid needless churn, the new PrepareMapFile function returns early in one case: a map is already published, getcwd succeeds and matches its folder, and FindMapFile returns the same name. In that case nothing is allocated or reopened. If getcwd fails for the new map, I leave the text unmapped. A map whose folder is unknown cannot be told apart from another folder's, and PreparedMapHere would reject it anyway. An empty name also leaves the text null. Either way a map is still published, so a stale one from a different folder is replaced rather than kept.

One remaining issue: the lazy parse in PreparedMapHere still writes prepared->parsed without synchronization. Two threads crashing at once could both parse the same map. I am not changing that here; the fix is only about lifetime and about the folder matching its map. The code using the image help stays as it was. I also need atomic and vector includes, and the body of PrepareForCrash shrinks to a call to PrepareMapFile.

Tests should cover several cases. Preparing twice in the same folder with the same map keeps the same object: the pointer stays the same and the file is not reopened. Preparing after changing folder publishes a new map and retires the old one, which still stays readable. A map that was already parsed and returned by PreparedMapHere remains valid after a later prepare. PreparedMapHere returns null when the current directory differs from the prepared folder, and also when no map file was found.